When a site is generated in an 8-bit charset such as windows-1251, any character the code page cannot hold becomes "?". In HTML pages that is lost text: "café" shows as "caf?", and Chinese words turn into "??". Pages should still show such characters correctly, while non-page output like .inc files and other non-HTML files keeps today's "?" behaviour.

Right now ConvertCharset passes text through unchanged when the charset variable is "utf-8". Otherwise it calls TCodePage::Utf8ToAnsi, which replaces any character the code page lacks with "?". PageOutput uses it for three things: .inc fragments, files that are not HTML pages, and finished HTML pages. An HTML page can write any Unicode character as a numeric character reference, so there is no need to lose those characters there. An include fragment or a plain file might not be read as HTML, so a reference would show up there as literal text. That means the choice belongs in PageOutput, which already knows which case it is handling. ConvertCharset should take a flag for it and pass the matching mode down to the code-page layer, which gains an optional mode whose default keeps "?".

A test should check all of these against windows-1251. Cyrillic text, "€" and guillemets still encode to single bytes. "é" becomes "&#233;", and CJK gives one reference per character. A character outside the basic plane, a surrogate pair in QString, must come out as a single reference with its full code point, not as two references. Text that already contains "&#233;" or "<b>" must pass through unchanged.